On Windows, requests ignore the user's proxy settings and configuration scripts. They follow only the machine-wide WinHTTP setting, which most people never set. When a proxy is configured, requests to the local back end on loopback can be sent through it, and they must never be.

Separately, answers that are read whole have no size limit. A misbehaving peer can send gigabytes, or a small compressed body that inflates enormously, and the client holds all of it in memory.

Whole-body reads should stop at a caller-chosen bound, with a default, and fail with an error that names that bound.

Today `Request` opens its session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` for every URL. That type only consults the machine's WinHTTP proxy setting. It never sees the per-user configuration or auto-config scripts, and it does not exempt loopback. The body side has a similar gap. `get` and `post_multipart` pass a sink to `read_body` that appends every piece to `r.body` without limit. Inside `read_body`, each raw read is fed to `Decoder::feed`, which appends the entire inflated output to a local `decoded` string before it is sliced into pieces. So even a bounded sink would arrive too late: one compressed read can expand into a huge string before anyone checks it.

For the proxy, I want the automatic access type. It follows the user's settings and scripts without me calling `WinHttpGetIEProxyConfigForCurrentUser` and `WinHttpGetProxyForUrl` myself, which would mean more code and more failure paths. Older SDK headers may lack the constant, so I define it as 4 when it is missing. Windows before 8.1 refuses that type, so I probe once with a throwaway `WinHttpOpen`, cache the answer in a function-local static, and fall back to the default type. Loopback hosts get `WINHTTP_ACCESS_TYPE_NO_PROXY` no matter what. The test for that is `is_loopback_host`, shared with the Linux side, and I pass it `narrow(target.host)` because the parsed host is wide. Deciding this per request is fine because each `Request` already opens its own session.

For the body, I make `Decoder::feed` a template that hands each chunk of inflated output to a callable as soon as `inflate` fills it. It skips empty pieces: it only calls out when `avail_out` is less than the buffer size. The identity mode passes its input straight through. This removes the `decoded` accumulator from `read_body`, and the existing slicing by `piece_size` moves into the callback. `get_streamed` keeps its behaviour of never holding the body, and it gains the same protection from inflation.

A new helper, `read_whole_body`, does the bounding for both whole-body calls. It throws `BodyTooLarge(max_body)` when `piece.size() > max_body - body.size()`. The subtraction cannot wrap, because `body.size()` never exceeds `max_body`. A body of exactly the bound is accepted. Throwing from inside the sink unwinds out of the read loop, and the handles close with `Request`, so the rest of the answer is never read.

The header declares the error type, the default bound and the new parameter on `get` and `post_multipart`. The Linux implementation needs the same bound in its write callback and a no-proxy list for loopback, and that side handles curl's lone "*" specially. I will probably also need to check callers that might now see the new exception, to decide whether they want a different bound.

A test should run against a local peer that sends far more than the bound in three ways: with a Content-Length, chunked with no length, and as the answer to a multipart post. It should assert that the error is the size error, that it carries the bound, and that the message contains the number. It should also assert that the peer sent little more than the bound plus socket-buffer slack, which shows the client stopped reading rather than discarding data. Proxy selection is hard to check automatically. At minimum, loopback requests have to keep working when a system proxy is set.